Code that logs many lines in a row, such as scoring one page, currently pays one sink write, and one lock, for every line. That adds overhead and lets lines from other threads interleave with them. I want a scoped way for a thread to collect its lines and hand them to the sinks together when the scope ends, or sooner once they grow large. Each line must keep its own timestamp, and nested scopes must join the outermost one.

Right now writeLine clears a thread_local tlsLine, fills it with the prefixed line and calls emit on it, so every line makes its own trip to the sinks. It guards against re-entry with tlsBusy. I'll add a thread_local tlsBatching flag and a tlsBatch string. While batching, writeLine fills straight into tlsBatch, so the prefix and its timestamp are still taken per line. Once the batch reaches kBatchFlushBytes (64 KiB) it flushes early, so memory stays bounded and no line is ever split. After a flush, if the batch's capacity has grown past twice that size, I swap it with an empty string to release the buffer. The Batch object remembers whether it is the outermost one. Only the outermost destructor clears tlsBatching and flushes, and it sets tlsBusy around the flush so that any logging a sink does during the flush takes the existing re-entry path.

The Sink::write comment needs to say that a single write may now carry several whole lines. A test should check several things. Nested batches should produce exactly one write, with per-line times. Oversized batches should write before the scope ends and still yield 20 intact lines. Unbatched logging should still produce one write per line.